Double-clicking a cell in the layout widget to maximise it hides the other cells, but the chosen player keeps only its own row and column share. It sits in its quarter beside blank space. A maximised cell should fill the whole grid, and restoring should bring back the normal split.

Right now newGrid sets a stretch of 1 on every row and column so that each cell gets an equal share. onDoubleClicked maximises a cell by hiding all the cells through setCellsVisible and then showing the chosen player again. As I understand it, Qt keeps the stretch share for a row or column whose widgets are all hidden. So the player stays at its quarter size and the hidden cells leave empty space. Hiding widgets alone can't fix this. I'll move the stretch loop into a helper that takes a cell rectangle, where a null rectangle means stretch everything. On maximise I'll read the player's span with getItemPosition, so multi-span cells work, and zero the stretch everywhere else. setCellsVisible(true) will restore the full stretch. That also covers the other restore paths that go through it, such as emptying a maximised cell.

The test needs to wait until the window is exposed and record the quarter geometry. After maximising, it should check that the player fills widget.rect() minus the 2-pixel margins. After restoring, it should check that the player returns to exactly its quarter and that its neighbour at {0, 0} is visible again. Then it maximises again before exercising removeCamera.